When a long step runs, its modeless notice window appears, hides and closes without the process's notifier ever knowing. A notifier that records or forwards message boxes cannot place those notices among the boxes. The notifier should be told each time a notice window is shown, hidden or closed, with its caption and text, so notices and boxes can be followed in one order.

Today INotifier has only the message-box calls, MessageBox and ShowLater, and the notice dialog shows itself through Qt without going through the notifier at all. A recording or GUI notifier therefore sees the boxes but never the notices. I want a virtual hook on INotifier that takes what happened (shown, hidden or closed) plus the caption and text. It gets an empty default body, so existing notifiers keep working unchanged. The window still shows itself, and the hook only reports. Next to it goes a free function that forwards to whatever GetNotifier returns and does nothing when that is null, so callers never check for themselves.

A small enum reads better than three separate methods and is easy to forward-declare in the dialog's header. CStaticNotifyDialog then has to hold its caption and text so it can report them, and call the hook in ShowWindow and where it closes. That wiring lives in the dialog's source and needs a look. A test should install a recording notifier and pin down the order and the caption and text of the events.